Point-in-area lookups all go by one overloaded name, `locate`, which comes from a catch-all conversion header. A call site does not show whether it reads a GEOS polygon, a model polygon or selected rings. Each call should say what it tests against, and files should pull in only the GEOS helpers they use, with behaviour unchanged.

In `certainly_inside` a GEOS polygon is checked with `locate(area, p) == Location::Interior`. For a multipolygon it returns true as soon as any member gives Interior, and false otherwise. The `locate` overloads live behind `ops/conversion/planar.h`, which mixes conversion with GEOS and ring helpers. Elsewhere the same name also covers a model `Multipart` and held rings near a point, and `ring_location` is one name for both GEOS rings and vertex spans. This file only needs the GEOS-area query.

I rename the overloads by what they read: `location_in_geos_area`, `location_in_polygon`, `location_in_rings_near`, and for rings `location_in_ring` and `location_in_geos_ring`. Here that means switching the include to `ops/geos/geos_bounds.h` and renaming the two calls. The multipolygon loop, its early return, and the default false stay as they are. Every other user of `planar.h` has to move too, so it's worth a look that none still depends on it. Existing point-in-polygon tests should pin that results are identical, especially boundary points and points inside holes.